The folder monitor can lose a hand-over. When a second instance drops its hand-over file in the program folder while a tree rebuild for the current folder is running, the monitor re-arms both watches at the end of the turn. That change is then never answered until something else touches the program folder. The same happens the other way round, for a change in the current folder made while a hand-over check runs. Any change in the other folder made during a request should come up in the next turn. Separately, the failure notice should be shown by default rather than left to each owner, and the tests should check it.

At present watchTurn polls both descriptors for up to kTurnMs. It sends refreshRequest when the watched folder changed. It sends handoverRequest when the program folder changed, or when the watched folder changed and the two are one folder. Then it re-arms both watches unless a retarget is pending. It does that even when poll timed out and even for a folder that did not change. Re-arming probably clears whatever the watch has collected so far. So a file that appears in the program folder while refreshRequest runs is wiped from the program watch before the monitor ever looks at it. The same holds for a change in the current folder while handoverRequest runs.

The fix is to re-arm only the watches whose requests actually ran. A change a request makes in its own folder, such as the hand-over reset, is taken as answered and cleared by its re-arm. The other folder keeps its pending change, and the next turn's poll reports it. A poll that returns zero should return Continue straight away with no re-arm at all. The error check for POLLERR or POLLNVAL can then stop guarding on ready. I considered re-checking both descriptors after the requests, but that would answer the monitor's own writes and could loop. Tying the re-arm to the request keeps each folder's state honest. For one shared folder I fold the two flags together, so either descriptor firing sends both requests and re-arms both. That keeps the two watches in step. The header comment describing the turn needs to say this too.

The failure notice moves into MonitorRequests itself. unexpectedFailure stops being pure virtual and by default shows kUnexpectedFailureMessage in a plain OK message box through the prompt service. Owners then no longer each repeat it. In the tests, RecordingRequests still counts failures but now calls the base method. The fixture holds a ScriptedPrompts, so an unscripted notice fails the test. The failing-request test scripts one IdOk answer. It then checks there is exactly one prompt call, with the text "予期せぬエラーが発生しました" and flags mb::Ok.

For the new behaviour I want a test that chains across both folders. It waits until the current folder is watched. The first refresh writes _quodex.ssf into the program folder, and the first hand-over writes a file back into the current folder. One write to the current folder should then end in exactly two refreshes and one hand-over, with a settling period after the count is reached to catch extras. Without the change, the program folder's change is cleared by the re-arm after the refresh and the hand-over never comes. The existing test for both folders changing in one turn gets a clearer name and keeps asserting exactly one hand-over alongside one refresh.

Edge cases: a retarget pending mid-turn still suppresses sending and re-arming, and I leave that unchanged. A folder whose request threw is not re-armed, because the turn returns early, and closing the watches on failure covers that. I should check that other implementers of MonitorRequests that showed the notice themselves now defer to the default, so the user does not see it twice.